Several of the engine test files, and a header that declares the voice table, do not match the project's formatting style. Running the formatter over them rewrites lines: some run past the line-length limit, short `if` statements sit on one line with their body, and trailing comments in the `Voice` struct are aligned one column off. The goal is to make these files formatter-clean with no change in behaviour. Then future edits produce diffs that contain only real changes, and a formatting check can pass across the tree.

The voice tests in this file are correct but carry formatting that the formatter does not accept. Several early exits are written as one-liners, such as `if (voice.language != Language::kMandarin) continue;`, the null or text check on `speech` in the mixed-language loop, the engine-mismatch skip in `NoTwoVoicesOfAnEngineSoundTheSame`, and the `lowest_other` update in the pitch test. In the Cantonese test, the two `Synthesizer::Phonemes` calls are too long, and the first one sits on a single line past the limit. The `EnglishInsideChineseTest` declaration puts both base classes on one long line, and the three-way `||` condition in the uniqueness test wraps at a point the formatter would not pick.

These are probably not deliberate choices. Most likely the code was written by hand or with different settings and never reformatted. The same pattern appears elsewhere: the volume test's `if (volume == 10)`, the long traditional-Chinese `sentence` line, the `catherine` `Speak` call, and the packing of the `EncodingCase` list. The `Voice` struct's trailing comments are also padded one space too far. Because of this, I treat it as a cleanup across these files together, not a fix to this one file alone.

I run the formatter over the affected files and take its output. I do not hand-tune the layout, and I do not loosen the style settings to fit the existing code. Hand-tuning would drift again on the next edit. Relaxing the rules, for example allowing short ifs on one line, would go against what the formatter already enforces elsewhere. Letting the tool decide also means I accept its choices where they look arbitrary. In the `EncodingCase` list it now packs two cases per line in places where the old code had one. In the name-generator lambda, the ternary chain shifts its final alignment by one column.

Behaviour must not change, so I check the kinds of lines a formatter could touch in meaningful ways. The string literals, including the Chinese ones such as "今天天气很好" and the traditional sentence, must stay whole and byte-for-byte identical. Breaking after `=` or after the call's opening parenthesis keeps them intact. The streamed diagnostics after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to their assertions, with `<< voices[a].code << " and " << voices[b].code` still following the condition. Moving `continue` onto its own line under an unbraced `if` keeps it as that statement's body. The regrouped `||` operands still test language, variant and pitch. The regrouped `EncodingCase` values keep their original order, so the generated test names stay the same.

Other files should probably get the same pass. The second test file and the header with the `Voice` struct are part of the same cleanup. Beyond those, any other source the formatter would still rewrite needs a check so that a tree-wide formatting check comes back clean. That includes the test that uses `VoiceOf` and `AllVoices`, and the other engine sources.

No new test is needed, since nothing is meant to behave differently. The existing suites should pass exactly as before with the same parameterised test names. The clearest check is a dry run of the formatter over the touched files, which should report nothing further to change. A rebuild also confirms that no statement was split into something that compiles differently.